In clsTbAccess::State, sourceCursor and positionOfCurrent each repeat the same nested ternary that maps the record's source (Walk or Find) to its cursor. This is a pure cleanup: the mapping should live in one place, so a new source kind or a change to it cannot leave the two out of step. Behaviour must stay identical.

Today sourceCursor and positionOfCurrent each spell out the same nested ternary over source. Source::Walk gives &walk, Source::Find gives &finder, and anything else gives nullptr. Each then applies its own checks to that cursor. sourceCursor needs current to be set, the cursor on a row, its rowid equal to *current, and copiedAt equal to changes(). positionOfCurrent needs only current to be set and the row and rowid match before it calls positionOf. Having the mapping twice invites drift if a source kind is added or renamed.

I'm lifting just the mapping into a small helper, cursorOfSource, and leaving each caller's checks inline. The checks differ, so the obvious shortcut of having positionOfCurrent call sourceCursor would wrongly add the copiedAt test, and a record copied at an older change count would no longer give a position. The helper returns nullptr for any source other than Walk or Find, as the ternary did, so the callers' null checks still apply. Other uses of that ternary in the file still need a look. Existing tests should pass unchanged, with no new behaviour to pin down.